When a fee payment closes an old contract and a new contract replaces it, the payment and the new contract are written separately. One can then succeed while the other fails, which leaves the books inconsistent. Both should be written together or not at all. A payment prepared on another day must not be written with the wrong day's fees.

Today ZapiszNowaUmowe opens one transaction through WykonajOperacje. Inside it, it takes the contract number, inserts the contract, and calls przedZatwierdzeniem before committing. That hook can only veto the commit. It cannot add writes of its own. So a payment that closes the replaced contract has to be written outside this transaction, and a failure on either side leaves the other half standing. My plan is a second optional step, a TKrokZapisu, that gets the same TZapytanie and runs first inside the transaction, before the number is taken. It returns 0 to go on, or 1 or -1. A non-zero result is thrown as TNiepowodzenie carrying its komunikat, so the whole operation rolls back with that result. I am not reusing przedZatwierdzeniem because it runs last and returns only a bool. The payment has to land before the contract, and it needs to tell a refusal apart from a failure.

The form has to change with this. The payment's receipt is printed before anything is written. If it is not printed, nothing is written. A payment whose DzienPrzygotowania is not today is rejected up front. Changing the date with Ctrl+D is turned off while a payment is attached. Tests should pin down three things. A failing step leaves neither row behind. A refusal keeps its text. A successful save writes both rows.